When the texts of a drawing make it a network of another kind, that decision sticks. After a check that stops on invalid values, or after editing or removing the text that caused it, the next check or analysis still starts from the decided kind rather than the drawn one. The drawing is then checked and named as the wrong kind. Every decision should start from the kind the drawing was drawn as. When a check stops on invalid values, the user should also be told which text changed the kind, because the values were checked as that kind.

Today `decidi_tipo_rete` takes the drawn kind from `dati_generali.tipo_rete`, but it overwrites that same field with the kind it decides. To get back to the drawn kind for the analysis, it keeps three file-level values: `decisione_provvisoria`, `tipo_disegnato_provvisorio` and `tipo_deciso_provvisorio`. A call made before the analysis stores them. The call made after the analysis uses the stored drawn kind only if the current kind still equals the provisional decision, and every call then clears the flag. `controlla_valori_comandi` also reads `dati_generali.tipo_rete` directly as the drawn kind.

This only works when one pre-analysis call is followed by exactly one post-analysis call. If a check stops on invalid values, no analysis follows. The next check, again a pre-analysis call, finds the field already holding the decided kind and treats it as drawn, so the original kind is lost. A text that is edited or deleted cannot undo a change that has already been baked into the field. `controlla_valori_comandi` has the same fault, because it saves the decided kind as `disegnato`.

I don't want to add more cases to the provisional flags. I'd rather keep the drawn kind apart from the decided one. Each decision will begin from `tipo_rete_disegnato()`, reset `dati_generali.tipo_rete` to it, and use that as `prima`. After deciding, it calls `registra_tipo_rete_deciso(disegnato)` on every path, so the drawn kind is never forgotten. How that record interacts with a drawing saved or reloaded after a change still needs a look. `controlla_valori_comandi` must read the drawn kind the same way, or its `tipo_controllato` and its report of kind changes will compare against the wrong base. The naming of the text that made the kind, `testo_corrente = da_testo` and `segui_tipo_rete()`, still runs only after the analysis and only when a text made the kind.

When values are invalid, `controlla_valori_comandi` stops with the red line and says nothing about the kind. Yet every value was checked as the kind the text made, so the user sees refusals that seem to make no sense for the drawn kind. Before the stop, it will record the change in `cambi_tipo` and report it through `segnala_cambi_tipo(disegnato)`, but only when `da_testo` is non-zero.

Two smaller duplications go at the same time. The message for a command of another kind is built both in `testo_del_tipo` and in `messaggio_cambio_tipo`, with three lengths: the full reason, "comando di rete X", and "rete X". I'll give both callers one helper, `parole_comando_altro_tipo`, so the wording cannot drift. `testo_del_tipo` keeps using the middle form when `testo_ignorato` still contains the whole text, and otherwise falls back to the shortest form. The check for a gas-fluid text, which looks at prefixes GAS, NAT, GPL and CITTA, should go through one shared predicate, `fluido_gas_del_testo`, rather than a local loop. `codice_rete_generica` leaves that header, so I need to check where its users now get it from.

Tests should pin down several cases. A drawing whose text makes another kind should be named correctly on every run, including two pre-analysis checks in a row with invalid values in between. Removing that text should return the drawing to its drawn kind. A check that fails on values should report the kind change before the red line. The wording of an ignored command of another kind, in full and in both shortened forms, should stay the same as it is today.